The dump tool always shows every channel in its records and live view. Users need a way to limit output to chosen channels, for example 1-4,7. A new plotting tool also needs every frame delivered to it in place of text records. The dump session must support both.

Today DumpOptions carries the output format, the force, quiet and watch flags and the limits, among other settings. The session probably builds the WatchView itself, so the reading path depends on the terminal code. It also has no way to restrict channels or to send frames anywhere except the record writers. I am adding a ChannelList to the options, which the records and the view both honour. Watch view creation becomes a factory callback, makeWatchView, supplied by main. That keeps the terminal library out of anything linkscope-plot links against.

For plotting I am adding a plain FrameSink pointer. PlotData implements that interface and WatchView now does too. The session code still needs checking so it calls the factory only once a live source is open, and uses sink in place of records whenever one is set. I also need to check that an empty ChannelList means all channels. Tests should check channel filtering in the records and that a sink receives every frame and the stray-byte count.